The grading state tracks which answer region is being shown under the cryptic name nowQ. Nobody reading the class, its callers or the tests can tell what it holds. It should get a descriptive name, and the doc should say it counts from 1 and is 0 before any region is chosen.

GradingState keeps a private m_nowQ and exposes it through nowQ(). buildPage sets it to selectorIndex + 1. It picks the region for metrics(), for the cells' score and comment boxes, and for the selector colouring. Many guards also test it against 0, both in the state (buildExtract, editScore, editComment) and in GradingWindow's zoom, column, palette, extract and display-option handlers, where 0 means "no region chosen yet". GridCanvas uses it to find the cutout image. The name hides all of this. I'll rename the accessor and the member to currentRegion and add a comment on the 1-based numbering and the 0 sentinel. Keeping the old name alongside would only prolong the confusion.

This is a pure rename, and behaviour must not change. I have to update every caller: the window lambdas, GridCanvas::showPage, the state's own methods, and the tests in the state, window and limits suites. The existing expectations still pin the semantics. A region is 0 before buildPage, 1 after buildPage(0), and 101 after choosing region 101, and applyScore before any region leaves it at 0. I'll grep for any remaining nowQ use before finishing.